GUI tests that exercise a controller need it to start from a clean state: a blank page alone on the navigation stack and a controller instance no earlier test has touched. Today each test has to set this up by hand, which is repetitive and easy to get wrong.

Right now the test GUI header gives helpers to reach the current page and dialogs, plus a way to close leftover dialogs. It offers nothing for resetting a controller. Controllers live in the Registry and are probably reused across tests, so state from one test carries into the next. I want one templated helper that resets the Navigator to a single blank QWidget via replaceAll. It then drops T from the Registry with remove and gets a fresh one with find. Building the controller through that lookup is the point: construction starts its first fetch, if it has one, as in normal use. Constructing T directly would skip that.

Since the helper is a template defined in the header, it needs the full definitions. So I include kit/navigator.h, kit/registry.h and QWidget, and drop the QWidget forward declaration. A test should check that after the call the stack holds only the blank page and the returned controller is a new instance.